The screenshot program renders every page of the main window and, without a device, the setlist and transfer dialogs. The window's own message boxes are never captured: the replace-file question, the file-too-large warning, the setlists-left-out notice, the not-transferred notice, and the unsaved-changes prompt on close. Reviewers cannot see them without reproducing each case by hand. Without a device, the run should also save each of these boxes as it pops up. If an expected dialog never appears, or an unexpected one does, the run should report it and fail, never hang.

The present grabNextDialog helper arms a heap-allocated QTimer that polls QApplication::activeModalWidget every 20 ms. It saves the first QDialog it finds, rejects it, and deletes itself. It only handles one dialog, and it never times out. If nothing comes, the timer lives on silently, and `ok` is never marked false. It also cannot tell one dialog from another, so it could save the wrong one. That was acceptable for the two dialogs it grabs now. Reaching the message boxes, though, takes chains: exporting asks two questions before the replace box, importing a file asks two before the left-out notice. Several dialogs in order need one answerer that knows the whole sequence.

I'll replace it with answerDialogs. It takes a list of answers and an action, and polls on a stack QTimer while the action runs. Each new modal widget, remembered through a QPointer so the same one is not answered twice, is checked against the head of the list. A title, when the answer gives one, must match windowTitle. Then it is saved if a file is named, and accepted or closed. Every answered dialog resets a QDeadlineTimer to answerWaitMs. After the action returns, I wait in qWait steps until the list empties or the deadline passes. Answers that never arrived and unexpected dialogs print FAILED and turn the result false. Unexpected ones are still closed, so the run never hangs.

Closing needs care for message boxes. The code that opens them reads which button was pressed, so a bare reject() is wrong. I send Escape first, which presses the escape button. If the box is still up and has a default button, I click that. Only then do I fall back to reject(). Answers marked accepting() call accept(), which is what the earlier questions in each chain need.

The boxes are driven through the window's real buttons. Reaching them needs hooks the window probably offers: fileChooser to answer file dialogs with a path I choose, and messageBoxHook cleared for the duration so real boxes appear. messageBoxHook is restored afterwards, along with lastDirectory, while fileChooser is set back to nullptr. For the replace box I export to "backup" while "backup.anc" already exists, so only the added suffix causes the clash. For the too-large box I resize a file to FileManager::maxExchangeFileSize + 1. For left-out setlists I build a ten-setlist exchange file through FileManager::formatSetlistToJSON. One of those setlists has longSetlistTracks tracks, more than a setlist keeps, and the file is imported on top of the setlists already present. For not-transferred I call onClick_transfer in the device view with no device. I still need to check that these preconditions really lead to those titles.

Closing with unsaved changes comes last, because it is the one step that could end the window. I nudge the brightness spinbox up, or down when it is already at its maximum. Then I close the window and press Escape on the box. Afterwards the window must still be visible, otherwise the run fails.

The two existing dialog grabs in main move onto answerDialogs too, without titles. saveMessageBoxes runs only without --device, after the home page is saved. Since this is a viewing tool rather than a test, what matters is that the exit code honestly reflects a missing or surprise dialog.